Registering a new district or street blocks whenever another station is in the middle of its own registration. Keys are handed out one at a time, so a station waits up to ten seconds and then fails with "Erro na gravação de Rua!" if the other one holds on. Stations on different database nodes also typing districts at the same moment need every district stored under its own key. What I want is for a station to get its keys at once, without waiting on anyone, and for every record to be saved. Saving an address must never stall or fail because another station is busy.

Today every postal key is drawn the same way. A `TravaChaves` takes a server-named lock via `get_lock(concat('zelquor.chaves_postais.', database()), segundosEspera)`, which waits 10 seconds by default. It then reads `select max(col) ... for update` and uses max+1. The lock lives until the dialog's transaction ends (`InserirRuas` keeps it in `m_trava` and resets it in `termina`). A station whose colleague has a registration open therefore waits. If the colleague holds on longer than `segundosEspera`, the registration fails, and the existing test `chaveIndisponivelFalhaSemChutar` pins that failure down. That serialises ordinary work behind whoever is slowest. A named lock is also per server. With stations on more than one node it probably doesn't exclude anything, so max+1 could hand out the same key twice.

The cleaner fix is to stop computing keys in the client and let the table assign them. The district and street inserts leave out `bai_nu_sequencial`/`log_nu_sequencial`, and the new key is read back from the insert through `lastInsertId`. I'll wrap that in a helper, `inserirComChave`, that execs, logs on failure, and treats a non-positive id as failure (returns 0). `GravaBairro` and `GravaRua` then return the key they stored instead of a bool, and callers must use that value. The most important case is the street, which has to point at the district just created. I could keep the lock and only shorten the wait, but that still fails under load and still does nothing across nodes. With auto-increment the storage engine handles concurrent draws.

Because of this, `TravaChaves`, `kNomeTrava` and `segundosEspera` go away. `garanteCidade` and its siblings take a `QSqlDatabase` directly, and the dialog drops `trava()` and `m_trava`. `proximaChave` stays for now as a plain `max()+1` read without `for update`. I need to look at which callers still rely on it and whether those tables are also auto-increment. The key columns in `log_bairro` and `log_logradouro` have to be auto-increment in the schema, and that change lives outside this test.

In the postal tests, `cleanup` no longer resets `segundosEspera`. `chavesDeTabelaVazia` expects keys to restart at 1 on an emptied base. With auto-increment, `delete from` keeps the counter, so the test has to empty the tables with `truncate table`, which resets it the way a fresh base would be. The neighbour-shop test `outraLojaNoMesmoServidorNaoPrende` only existed to check the lock name was per database. With no lock it has nothing left to check, so it goes.

The failure test turns into its opposite. `OutraEstacao` inserts a district and a street named "Da Outra" and keeps its transaction open for 6000 ms. This station registers Rua das Flores at the same time, must finish in under 4000 ms, and must get "Nova Rua inserida!". After the other station ends, I check three things. 'Da Outra' and 'Jardim Novo' have two distinct district keys. 'Da Outra' and 'das Flores' have two distinct street keys. A join shows 'das Flores' points at 'Jardim Novo', which catches a street wired to the wrong returned key.

For the multi-node case I'll add a test next to the node tests. Two threads on two different nodes each call `CadastroPostal::garanteBairro` 30 times in their own transactions for a Campinas locality (9001). All 60 must commit, giving 60 rows and 60 distinct `bai_nu_sequencial`, and each district must get its `log_faixa_bairro` row joined by key.